A caller that extracts an archive into a staging directory and then moves the resulting tree elsewhere cannot do it today. The platform layer cannot move a name from one open directory into another, and it cannot tell what an entry of an open directory is without following a link. Both are needed so the tree can be moved entry by entry, in archive order.

The platform layer already offers renameAt, which renames within a single directory descriptor, and pathKind, which lstat's a path and reports missing, directory, symlink or other. Moving an extracted tree out of a staging directory needs two things those cannot give. It needs a rename whose source and target sit in two different open directories. It also needs to know, relative to an open directory descriptor, whether a name is a directory, a regular file, a link, or something else such as a FIFO, socket or device. pathKind lumps regular files together with specials, and it works on paths rather than descriptors.

I'll add renameBetween as a direct renameat over two descriptors, composing both names through composeSystemPath and mapping errno through renameError, as renameAt does. I'll also add entryKindAt, which does fstatat with AT_SYMLINK_NOFOLLOW. It retries on EINTR, returns missing for ENOENT, and otherwise maps the error through lstatError. It gets its own enum because the caller must tell regular files from specials. Tests should check that a link at the target is replaced rather than followed, that a missing name reports missing, and that a FIFO reports special.